The main window's header mixes too much together. It holds the application-wide appearance set-up (style, font, icon, translations, accessibility factory, names) and the screen-reader announcements that follow each click. The window should keep only window concerns, so each piece can be understood and tested on its own.

Today the main window header declares programIcon, applyAppearance and formFont, which are application-wide and unrelated to one window. It also owns an Announcer and the captionBefore_ and sideBefore_ snapshots, and it has afterCellClick, afterStart and afterClear to tell a screen reader what a handler changed. That is why it pulls in QIcon and platform/announcer.h. The news of a click depends on the board's state and descriptions, which BoardAccess already manages. So I am moving the announcer, the snapshots and the before/after steps into BoardAccess, and BoardAccess now takes the window for the announcer. The appearance functions go into a separate application module that the window's source includes. I could leave the announcer in the window and pass it to BoardAccess, but then the snapshot state would be split between two owners.

The edge cases must stay as they are. A move is announced only when the cell exists and its caption changed. Start speaks only when the side changed and is above zero, and it moves the focus to the pool. Clear is skipped when there is no board. Every caller of the old window methods and of the appearance functions still needs a look, probably main and the handler wiring. I am also moving stepOnBoard out of keyboard into board_access as a free function so a test can pin down clamping at the edges, Home and End, and nullopt for other keys.